When the program needs to show a message box, question or chooser while the startup splash screen is still up, the box can end up hidden behind the splash or stuck beside it, so the user cannot see or answer it. Any dialog the program shows should close the splash first, wherever in the code the dialog comes from.

Right now Program keeps a raw UserDialogs pointer, either the one passed in or its own QtUserDialogs. It hands that pointer to ErrorBoundary and MainWindow, and Dialogs() returns it. The splash is created only in Start(), so nothing that shows a box through those dialogs knows a splash is open. Closing the splash at each call site would mean going through every user of Dialogs() and the boundary, and new call sites would keep missing it. I'll wrap the dialogs in a SplashAwareDialogs decorator over the inner UserDialogs instead. Every method (Information, Question, ChooseDate, ChooseFolder, ChoosePictures, RunDialog) first closes the splash if it is visible, then forwards. Program owns the wrapper as a unique_ptr, and ErrorBoundary and MainWindow receive it.

The splash doesn't exist when the wrapper is built, so it starts with a null splash and Start() calls SetSplash afterwards. CloseSplash has to tolerate null and an already hidden splash. Dialogs() moves out of line because the header only forward-declares the wrapper. A test should check that a box shown while the splash is visible closes it first, and that boxes shown before Start() or after the splash is gone still work.